On the withdraw accounts screen, if the server returns accounts that have no id, deleting one of them after confirming the prompt can also take other id-less rows off the list. Only the row the user chose should disappear, or the list misrepresents which accounts remain.

When the user swipes to delete a row, tableViewCommitDeleteForRowAtIndexPath asks for confirmation, posts to kWithdrawUnbindPath, and on success drops the account from the screen's list. I still need to read how that drop is done, but it probably matches entries by their "id" field. For two accounts that both lack an id, the missing values compare equal, so deleting the Alipay row would also take the China Merchants card with it. Ids are not guaranteed by the payload, so keying on them is the weak point. I'd rather remember which entry the deleted row pointed at, by index or by the object itself, and remove exactly that one once the unbind call succeeds. If the list can reload while the request is in flight, an index may be stale, and that needs checking.

The test sets up two accounts, erases their ids, and deletes row 1 of section 0. It confirms with "确定" and waits for one unbind request. It should pin down that section 0 then holds only "储蓄卡    尾号 6789", so the other id-less row survives.